The portfolio page's value chart has toggles for policy rates and the owner's own decisions, but they are dead. Policy rates always show zero decisions and are disabled, nothing lists the owner's decisions, and the only fall mark comes from the history's single drawdown. The page should read the decision journal and the fetched RBA and Fed rate decisions. It should mark them on the chart and count them on each toggle. When the rates cannot be fetched, it should say why. It also needs a Decisions section that lists recorded decisions, shows which are due for review, and offers forms to record and review one.

Right now the page builds the chart's marks from the figures alone. fall_marks reads the drawdown under hist, takes its pct and its "to" date, and emits one mark labelled with the depth to one decimal place. It emits nothing when the depth is not below FALL_NAMED. Policy and journal have nothing to feed them. The tests pin this down: "Policy rates (0 decisions)" is disabled, and the only fall label is "-40.0%". The annotations module and the tax journal already hold the real data: rate decisions with their statements, the rate path, named drawdowns, and journal entries. So the page needs to be given an ann part and a journal part and render from those.

I will make the marks come from f.ann, which is what annotations::to_json produces, and not derive them from hist. Deriving them from hist means computing falls twice in two places, each with its own labelling. The annotations module already labels a fall as "40% below peak". fall_marks therefore returns an empty array when there is no ann, and the cost-based view's payload carries empty path, falls, journal and policy arrays. Each toggle counts its own layer and is disabled when empty. The journal toggle reads "Your decisions (none yet)" in that case. The note under the chart names the banks' records as the source. If policy_error is set, it shows "Policy rates could not be fetched:" followed by that reason, HTML-escaped, because the error text can contain angle brackets. Statement links are a corner case. A statement gets a link with target _blank and rel noopener noreferrer only when its address is a web address. Any other scheme, such as javascript:, leaves the text plain, and that scheme must not appear anywhere in the page.

The Decisions section appears only when the figures carry a journal. It goes between the look-through and the benchmark, so both the strip and the section order gain s-journal there. The chart's note also links to #j-record, which adds one more anchor after the strip's links. The page needs typed rows, not raw Json. To get them I am adding journal::summary_from alongside to_json, and putting a "recorded" date on each due row so the round trip keeps it. The page's td and th_row helpers move out of the anonymous namespace so that the journal section, which is probably rendered in its own file, can build its table with them.

The content follows what the journal means. The empty state explains the falsifier and points to the form or the `brelvik journal add` command, with no .bat mention. With rows, it gives totals and then the due list, each entry with its id, due date, action, symbol and days overdue. The falsifier is cut to 110 characters there and to 90 in the table. The table shows "triggered" and the process score as n/10, plus an average line. The review form lists due decisions first. Its options carry the thesis as an escaped data attribute, and the section brings the script that posts to journal/review.

On the server, /api/journal and /api/journal/review have to join the routes that refuse cross-site origins and non-JSON bodies. They validate input through the journal's own checks, and after a write they probably drop the cached portfolio figures but keep the tax cache.

The tests should pin down the following. The section and link order must match. Each toggle needs its count and disabled state. The escaped error text must appear. Links must be made only for web addresses, and "javascript:" must be absent. The payload's path, falls, journal and policy must match exactly. The truncation lengths, the overdue text, the ordering of due decisions in the review form, and the escaped thesis all need checks. The section must be absent when there is no journal.